Damage that costs one document still takes down its whole day. When a value inside a record whose marks agree is unreadable, that document is rightly withdrawn, but the day's reduction Z goes with it and its day file is never written. When a record that counts nothing (a time stamp, say) is lost because its type byte is damaged, the day is also treated as having lost a document, and later records stay doubtful. Such damage should cost only what it touched. The day file should be kept, minus only totals that would now be wrong.

Today any cut record other than a marked reduction sets diaComRetirada_ in FechaRegistro, and the next reduction of that day is withdrawn with the warning "reducao Z retirada ... registros do seu dia foram retirados". Danifica cuts a record when a field is damaged even though its marks are in step, so a single bad digit in a coupon's time stamp costs the day. TipoDanificado forces diaComRetirada_ to true and calls ContadoresIncertos, so a lost record that stepped nothing looks the same as a lost coupon. Retira sets diaComRetirada_ unconditionally as well.

The cause is that the decoder records only that something was withdrawn, not why. A record withdrawn for a value, with its marks in step, is a known document: the count stays right and the reduction is the printer's own. I will track that as porValor_. Danifica sets it when marcado_. FechaRegistro then sends such a cut to a separate flag, diaIncompleto_, instead of diaComRetirada_. A marked reduction clears both flags. The header exposes DiaIncompleto() so the writer can keep the day file and drop only the totals counted from the documents (E17, E18). Retira clears porValor_ and anteriorPorValor_, because anything out of step is not a loss by value alone.

A record that changes the document before it (AlteraAnterior) is withdrawn when that document was lost. If the loss was by value, the change costs nothing more. So AbreRegistro inherits porValor_ when the previous record was lost that way, unless the record is withdrawn for uncertain counters. coosRetirados_ becomes pairs carrying the by-value bit, and ConfereDocumentoAlterado copies that bit when a reversal names a withdrawn COO. TipoDanificado resets porValor_ after opening, since that record was lost, not read.

For the lost-type case, I considered keeping diaComRetirada_ and simply not marking counters uncertain. That would be wrong if the lost record was a coupon. Instead, ContadoresIncertos takes a semPassos flag. Uncertainty from a record that stepped nothing stays soft, and any real evidence sets incertosFirmes_. Such evidence is a disagreeing count in ConfereContagem, or a misread in Assenta after which the COO moved. Every record that steps CCF, GNF, GRG or CDC also steps the COO. So when Confirma sees the reduction's count agree and nothing is firm, the counters are known again and incertos_ clears. Meanwhile RetiraAoAbrir holds, rather than withdraws, records that use those counters while duvida_ is Contagem and the doubt is soft. TipoDanificado restores the diaComRetirada_ it had before calling FechaRegistro, and Retira sets it only when records were pending or the COO stepped past cooAbertura_. If documents were lost, the reduction's COO will disagree and the existing path still withdraws the day.

FimDaDuvida must clear incertosFirmes_ alongside incertos_ on records of type 1 or 20, or a stale firm bit would keep later soft doubts from resolving. One edge to watch: with the reduction's COO agreeing, a soft doubt resolves, but a firm one does not. Only a record of type 1 or 20 reaching FimDaDuvida clears it.

The end-to-end test should pin two things down. The non-digit in a coupon's time stamp now gives only the "dado nao numerico" warning, with no reduction withdrawn, and day B's file listed as incomplete rather than absent. A lost type on day 2's first time stamp should warn "tipo de registro desconhecido '?58'" and "1 registros retirados apos o dano; contagem conferida na reducao Z". All three day files should be whole. The existing lost-coupon case must still withdraw its day.